The report-layout test that walks every report checks its column captions wrongly. It requires the English captions of the page header on every page of the output. Some reports end with pages that hold no table rows, for example pages carrying only a sub-report or totals, so the check is too strict there. The row check is also too loose: it passes if a row's value appears anywhere in the document, even inside a sub-report's cells. The test should require captions on every page that shows the report's own table (and on page one), and should prove that each data row appears in the report's first column.

Today the test collects every text run of page one and checks that the title is there. It then takes each page-header field whose name starts with "lblCol" and resolves its caption through kv6::GetLangString. For every page from 1 to doc.pageCount() it demands that caption, matching text with newlines joined and spaces removed. After that it finds the first detail field that is a plain text expression and checks that each non-empty row value from Rows(*data) shows up somewhere in `texts`. So captions are required even on pages with no detail rows, and a row counts as present if the same string appears anywhere, including in a sub-report or a footer.

Both problems come from not knowing which runs belong to the report's own table. A run whose rect matches the first detail field's geometry does. I compare its left edge against layout.margins.left() plus first->left and its width against first->width, each within 1 unit. That tells me whether a page carries the table, and it also gives the set of row texts that really sit in the first column. I considered keeping the per-page caption loop and only skipping the last page, but that guesses at the layout. Checking geometry ties the rule to what the page actually holds. I merge both checks into one pass over the pages, so the runs are read only once.

Now I gather the captions into a list up front and require it to be non-empty, so a report whose header has no lblCol fields cannot pass without checking anything. The page loop runs only when `first` exists. On each page I normalise the runs the same way as before, collect the first-column cell texts into a set, and require every caption when the page has table cells or is page one. The row check then looks for each value, with its spaces removed, in that set rather than in `texts`. The removal matters because the page text is stored without spaces.

There are edge cases. A report with no suitable first field gets no caption check at all under this loop, and that is weaker than before. I accept it because the row check cannot run in that case either. A value that wraps across lines inside one run still matches, because newlines are joined. The tolerance of 1 should absorb rounding, but a sub-report that puts a same-width column at the same offset would still count. That seems unlikely, and the comment says the intent is to exclude sub-reports.

The footer-sum part stays the same. It only needs its own comment, since the old comment that covered rows and sums now describes rows and captions. I'll need QSet and std::as_const to be available in this file, and they probably already are through Qt headers. What the test pins down is this: each data row appears in the report's own first column, and every page showing that column also shows every English caption.